The panel form still goes by a cryptic class name and exposes its widgets as public members named Timer1, Timer3, Image1, DBGrid1, DBEdit2, DBEdit3, QRImage1 and so on. The data module's list dataset is likewise called tbl_quadro. Anyone reading a test has to look up which timer drives the list and which edit shows the price. I want the form, its widgets and the module's list named after what they do on screen. Code outside the form should reach the widgets through the form's interface, not through public fields. The fitted-screen tests need to follow suit and keep checking the same behaviour.

This file tests the panel when it is fitted to the screen. Its ShownForm fixture builds a TfrmPainel with a null parent and a layout, stops Timer1 and Timer3 so no tick moves the data, then binds and opens a MemoryModule. The checks reach straight into the form's public members. Image1 gives the background geometry, DBGrid1 gives the row counts and heights, DBEdit2 and DBEdit3 give the edits whose teal ink must grow by the factor, and QRImage1 gives the photo frame. The grid test moves the list through module.tbl_quadro. None of these names says which role the widget plays. The comments already have to spell it out, for example "The background picture" and "the list's blue text".

The form is moving into a panel namespace as a form type with role-named accessors: promotionTimer and listTimer, background, listGrid, brandEdit and priceEdit, and photoFrame. The module's list dataset becomes list. Its constructor takes just the layout, so the fixture no longer passes nullptr. I am choosing accessors rather than renaming the public fields because the point is to stop outside code from holding the form's internals as fields. The other test files and the ticket_reference tool move the same way. They call lastListCodeEdit, ticketLabel and lastPromotionCode, and they reach the module through an accessor instead of the global frmPainel and DM_dados pointers.

One spot needs care. The text-size test loops over the two edits with a pointer to member, and each pointer is dereferenced on both the design form and the fitted form. Once those become member functions, the loop holds pointers to member functions and has to call them as (design.form.*pick)(). For both to sit in one initializer list, brandEdit and priceEdit must share a signature that returns controls::DataEdit*. I still need to confirm that in the form's header. I am keeping the loop rather than writing the two cases out by hand, so the small and large measurements stay paired exactly as before.

Besides the renames, I am letting the formatter reflow the long lines: the onScreen return expression, the picture-size EXPECT_TRUE, the EXPECT_NEAR on ink height, the white-point table and the final countColour check. These edits change layout only.

None of the numbers or assertions should move. The tests still expect:
- the scale factor to equal the smaller of the two ratios against 801 by 546;
- the picture to keep the 785 by 532 proportion, centred to within 2 pixels;
- the grid to show 15 rows in both layouts, with row height scaled to within 3;
- the frame to measure 227 by 175 times the factor, with its corner at the design point 46,177;
- the inner frame to be less than nine tenths white.

What these tests pin down is that renaming and wrapping the widgets leaves geometry and rendering exactly as they were. A wrong accessor, such as the list timer returning the promotion timer, would surface here. It would show up as data moving under the pixel checks, or as the ink test measuring the wrong edit.

Besides this file, the panel fixture, the ticks tests, the reference tool and the data module header all have to agree on the new names. The panel fixture needs the data module header now that it reaches the module directly. I should also search for any leftover uses of TfrmPainel, Timer1, Timer3 or tbl_quadro elsewhere in the project.